The BMP reader refuses every compressed file, so ordinary RLE8 (8-bit) and RLE4 (4-bit) bitmaps cannot be opened at all. I want those two decoded, and held afterwards as plain uncompressed images, so that writing one back gives an ordinary BMP. Any other pairing of depth and compression code must still be refused as before. Damaged streams must fail with a clear message that names the row, on both console and log. The image must be sized from the header, and a short stream must not make the read fail.

Today the reader refuses any compression code other than 0 with the compression message. That includes code 1 in an 8-bit file and code 2 in a 4-bit file. The depth check comes first, so a 24-bit file with compression 1 still gets the depth message. Both the hostile-file table and the depth-before-compression test rely on RLE being refused. Code 1 at 8 bits and code 2 at 4 bits are the two valid RLE layouts, and they are what I want decoded. The crossed pairs, RLE4 in an 8-bit file and RLE8 in a 4-bit file, stay invalid. So the existing test moves to those pairs to keep checking the compression message, and bit fields and odd codes stay refused too.

My plan is to decode into the same uncompressed rows the reader already builds. The rows are allocated from the stated width and height and start out zero. The stream is then played into them from the bottom row upward. This keeps the rest of the code unchanged, because the image comes out with compression 0 and the writer produces a normal BMP from it. The alternative would be to read the whole stream into memory first and keep it alongside the image. I prefer pulling bytes through a small buffered reader over the file. Memory then depends only on the stated size, and a stream that ends early simply leaves zeros behind.

The format has several edge cases, and each needs a fixed rule:
- A run that passes the row width is cut off. It does not carry over to the next row, and neither does an absolute run.
- Absolute runs are padded to an even byte count. For RLE4, an odd nibble count such as 3 pixels takes two bytes.
- RLE4 runs alternate the two nibbles of the run byte.
- A delta that lands past the right edge, or above the top, is an error naming the row.
- An end-of-line code beyond the top row is harmless.
- An early end-of-bitmap code is accepted.
- Data that runs out before the end-of-bitmap code gives "RLE data ends before the end-of-bitmap code" with the row. Rows are numbered with the top row as 0.
- A negative height (top-down) is refused, because the format does not allow RLE stored that way.

The tests need helpers that build these files. I'll add a support function that takes the shape of a plain BMP, appends a hand-made stream, and patches the file size, width, height and compression code. The hostile table changes as well. Plain pixels relabelled as compression 1 or 2 now read as a stream that never ends. The crossed pairs keep the compression message. I'll also add RLE entries for huge sizes, a cut run and top-down storage. The row-failure reporter moves out of its current spot, probably so the RLE path can share it; I still need to check where it should live.

The tests should pin several things down:
- One case per escape code, comparing the decoded art.
- No console output on success.
- The bit count is kept.
- A colour table that matches a numbered one.
- Compression reads back as 0, and the written bytes equal a plain encoding.
- For malformed streams, a null result with the exact message on both console and log.

For allocation, a 300 by 200 RLE8 file holding only end-of-bitmap must still give all 200 rows. If the allocation of row 150 is forced to fail, the usual "NULL pointer returned for row 150" message must appear with the kilobytes allocated before it. That shows the rows come from the header and not from the stream.